Some source lines run past the column limit the project's formatter now enforces. Examples are the long fprintf calls in the print() methods of dxfCircle and dxfArc, and several test tables. The code should be reformatted to fit the current line-width setting so that running the formatter leaves these files unchanged. Behaviour and output must stay exactly as they are.

In dxfCircle::print, the fprintf call with the CIRCLE format string and center.x, center.y, center.z and radius sits on one line that is too wide for the narrower column limit. In dxfArc::print, the first fprintf wraps, but at a point that leaves its first line too long. The cause is purely layout. The formatter's width setting has shrunk, and these lines predate that. The fix is to wrap the arguments at the point the formatter picks. I do not split the format strings, because that would change nothing useful and makes diffs with the output text noisier.

The same reflow probably touches test tables and initializer lists in other files, and I let the formatter decide those layouts. The format strings and argument order must stay byte-identical, so what gets printed to stderr does not change. No new test is needed. The existing tests should still pass, and re-running the formatter should produce no further changes, which shows the files are stable.